The pointer and reference declarations in this header put the `*` and `&` against the name, as in `void *Buffer` and `TByteSource &Source`. Related headers and sources are moving to writing them against the type, as in `void* Buffer`. Until this header does the same, the codebase mixes two styles, and every edit near these declarations brings formatting noise into review. All pointer and reference spellings here should use the type-side form. Nothing the header declares or does should change.

Today this header declares `TByteSource::ReadAt`, `TMemorySource`'s constructor, `ReadAt` override and `FData` member, `ParseWaveHeader`, `PutFormatBlock`, `NewFileHeader` and `HeaderPatches` with the star or ampersand next to the parameter or member name. Neighbouring code, such as the writer's `TDataRoom` and `TWaveWriter` declarations and the parser's helper functions, is being moved to the type-side spelling. If I leave this file alone, the style stays split, and later changes touching these lines will mix real edits with whitespace churn. Reformatting only the lines I happen to touch for other reasons would keep that mixture going, so the whole header gets converted at once.

This is whitespace inside declarations only. Types, names, `const` placement, `override`, default arguments and the comments all stay as they are. Signatures, overload resolution and the layout of `TMemorySource` are unaffected, and the definitions in the matching source file do not need to change to keep linking. They should still get the same spelling for consistency, and they probably are being converted with the rest. The one pitfall with this style is a declaration with several declarators on one line, where `int* a, b` reads as if `b` were a pointer. I need to check that no such line exists here before relying on a mechanical rewrite. If the project's formatter configuration drives this, its pointer-alignment setting probably still needs a look, so the formatter does not revert the change.

No new test is called for, since behaviour is unchanged. What matters is that the project still builds cleanly and the existing parsing and header-writing tests pass untouched. A formatter check over the header, if the project runs one, should then report nothing.